Several file-layer sources each define their own copies of the numeric file error codes: "unsupported" is 80, and there are also "already open", "invalid descriptor" and others. A code could drift in one place and not the others, and nobody can see the full list. We want each code defined once, in one shared place.

In this view file, Run returns a file-local kUnsupported, set to 80, for three cases: any property other than kPropFilter under kOpSetProperty, the same under kOpGetProperty, and any unknown operation code. The dispatcher, the transactions code and the ASCII driver each keep their own duplicated constants. The dispatcher also compares against the "already open" value to decide whether to discard state, so all of these copies must agree. I want one shared error-code header under runtime/files, holding named constants in a file_error namespace. Each source then includes that header instead of defining its own anonymous-namespace copy. I prefer this to one local alias per file, because a local alias brings back the duplication.

The values must not change: the codes are visible to callers. While moving them, I can give some of them clearer names, such as kUnableToLogTransaction. This file needs only kUnsupported, with the same behaviour. A test should check that an unknown property or operation code still returns 80.